The search no longer hands records to the window as TSV text lines. It hands them over packed, in batches, together with each record's mark and the names of the files listed so far. The test helper that fills the record store and table model with synthetic records still builds TSV lines, so the investigation-table tests no longer exercise the path the window really uses. The helper should feed the store and model exactly as the search worker now does. It should also be reusable, so a test can check that very long texts are either kept whole or refused with a reason.

Today `AppendSyntheticRecords` builds one string of tab-separated lines per call. Each line spells out date, time, character, info, action code and name, item type, amount, item id, the file name, a line number and, for synthetic warnings, the warning text. Alongside the string it collects a `TLineOrigin` and a `TRecordMark` for each record. It wraps these in a `TLineBatch`, which lists the file path only when `first == 0`, and calls `store.AppendRecords(batch, marks)`. That matches the old `RecordsReady` contract, where records came as TSV after each `LinesReady`. The search header now describes a `TRecordBatch` instead. It carries the packed records, their lengths, origins and listed paths, the marks, and the file names with `NamesAt` saying how many of the batch's records came before each name. So the helper has to speak that shape and call `store.Append`.

I want to build the batch from real `TReportRecord` values rather than hand-assembling bytes. That way the packing is whatever `AppendPackedRecord` does in the worker, and the tests follow it if the layout changes. I'll put this in a small class, `TPackedBatch`, instead of inlining it in `AppendSyntheticRecords`, because a second test needs to pack a single record with an unusually long `CharInfo`. Its `Add` records the packed length before appending the `'\n'` separator, so `FLengths` counts the record bytes only. It also derives the mark from `Fields.Action` and `Warning != TWarning::None`, leaving `Drop` empty as the synthetic records never carry one, and keeps the origin.

`Batch(startsSearch)` returns views into the object's own storage, so it is valid only while the `TPackedBatch` lives. That is fine, because the helper appends and passes `batch.Records` to `model.RecordsAppended` right away. The file path, the bare file name and `NamesAt = {0}` are function-local statics so their spans never dangle. A small lambda yields either the full span or an empty one of the same type, so later batches list no file. Only the first batch names the file, and its name comes before record zero, as in the worker when `AddFileName` hands over pending records first.

The synthetic values should stay what they were, so the existing tests keep their meaning. That means the same date and time, "Gremlin"/"Stalker" by `SyntheticWarning`, "Human Fighter", 906 "get item" or 908 "dropped item", item type 80, amount 1, and item id `268430000 + i`. The item id now goes through `std::int32_t`, which holds those ids comfortably for a million rows. Warnings become `TWarning::Item`, and the store presumably produces the warning text itself rather than receiving it. The origin keeps line `i + 1` and offset `i * 130`. The file name column is no longer written by the helper; the store should take it from `Names`.

The new test should pin down what the store does with one record whose text is very long. A 60000-character `CharInfo` must come back whole from `store.Fields(0)`, with the amount "-5", the file name resolved from the batch's names, and offset 200 from the origin. A 70000-character one must make `Append` return false with nothing stored. `Failure()` should then be set with `TErrorKind::Write` and a reason mentioning "longer than", and the record must never be kept cut short. The exact limit lies in the store, somewhere between those two lengths; I'll check it there rather than assume it.

The existing `millionRows` test stays as the check that filtering by action and warning still works through marks taken from the packed batch. The record found at its row should still map back to `268765432 - 268430000`. Any other test still calling the old `AppendRecords` with a `TLineBatch` probably needs the same move, and I'll search for it.